Connecting the goals to a CalDAV task list from the command line can quietly make a list nobody asked for. If `--list` names a list the server lacks, say through a typo, a new list is made, and the goals leave the list the phone shows. A server with no task lists also gets one named after the panel. Instead, a list should only be made when the person explicitly asks for a new one, and a missing name should report the lists that exist. Separately, a locked keyring, not just a missing one, should not stop the connection when a running panel can hold the password.

Right now `connectList` finds the chosen list by display name when `command.listName` is set, or otherwise by comparing URLs through `withSlash`. If there is no match and no name was given, it falls back to the server's only list. Whenever a name was given but not found, or the server has no lists at all, it makes one with `NewTaskList::request`. That new list takes either the requested name or the panel title from `PanelSettings`, defaulting to "Today's Goals". This is where the harm comes from: a mistyped name creates a new, empty list, the account points at it, and the goals no longer appear on the phone. The list-creation side effect sits inside what reads like a lookup.

I plan to split choosing from making. `pickList` returns either a list or an exit status. It picks the named or addressed list, or the single list when nothing was named. It never creates anything. For an empty server it returns `ExitMisuse` and points the person to `--new-list NAME`. For a name that is not found it returns `ExitFailure` and prints the existing names to stderr. When there are several lists and no name, it asks for `--list` as before. `makeList` runs only when `command.newListName` is set. It refuses with `ExitMisuse` if a list with that name already exists, so asking to create can never shadow a real list. Otherwise it sends the request and reports a refusal as before. Returning `std::variant<TaskList, int>` keeps the caller short: check for an int and return it. The listing helper is shared between the two error paths. Because nothing falls back to the panel title anymore, `PanelSettings` is no longer needed here. Parsing `--new-list` into `command.newListName` has to exist in the command parser, and I still need to check that.

The password half follows from the keyring code now reporting failures in words through `failureInWords`. It also no longer sets `outcome.unavailable`, so I cannot branch on it. Today a keyring that exists but fails (locked, prompt cancelled) aborts before the account is written. A missing keyring, on the other hand, goes on and hands the password to the running panel. I want the same path for every failure. The code will write the account, and on any failure pass the password to `RunningPanel::tellCalendarChanged`, which probably holds it only while the panel runs. If the keyring failed and no panel answered, I return `ExitFailure`. I also record the message in the stored sync state for that list's URL, so `--sync-status` shows why syncing cannot work. On success with a failure, I say that the panel keeps the password until it quits, and that running `--connect-calendar` again after unlocking keeps it for good.

One consequence needs watching: the account is now written even when the command exits with a failure. That is deliberate, since the sync state then explains the problem. The account's settings stay in place, and the next connect overwrites them anyway.

Edge cases are a server address given without a trailing slash, which `withSlash` still normalises. Another is a single list plus a `--list` name that does not match it, which must now fail instead of creating a list. Another is `--new-list` with a name that already exists.

Tests should cover each of these. An unknown `--list` name should give `ExitFailure`, list the names on stderr, and send no creation request. An empty server should give `ExitMisuse`. Several lists with no name should give `ExitMisuse`. A single list with no name should be picked. `--new-list` with an existing name should give `ExitMisuse` with no request sent, and a refused creation should give `ExitFailure`. A keyring failure with no panel should exit with failure, leave the failure text in the sync state file, and still leave the account written.